Each options page (watermark, output, resize) wires its own controls to the preview and decides by hand, control by control, whether a change refreshes the destination preview at once, after a delay, or always. The same knowledge is scattered across pages and can drift: a control added to the form but forgotten in a page's connect calls never refreshes the preview. I want the preview's reaction to every job setting defined in one place, next to the list that maps settings to controls, so the pages only handle their own layout, enabling and dialogs.

Today TWatermarkPage's constructor builds two lambdas that emit DestinationAffected with Update or Delayed. It connects the text, angle, transparency and relative size to the delayed one, and the auto-colour box, image path, background removal and position list to the immediate one. The type combo goes through cmWmTypeChange, which calls FollowType and then emits Update. The font button emits Always when the dialog is accepted, and the background swatch emits Update when a colour is chosen. The output and resize pages follow the same pattern, each with its own loops and lambdas. The refresh policy lives in three pages' constructors and handlers, and no single place shows which field refreshes how.

The row table that maps each JobField to its control name already exists. I am giving each row a third column, a DestinationRefresh kind: Never, IfShown, Update, Delayed or Always. Then one generic piece watches the named controls and emits the right refresh. I prefer this to a shared helper inside each page, because the table is already the authority on which control holds which field. With the kind beside it, a new field cannot be bound without choosing a refresh. In the watermark page this means the type combo connects straight to FollowType. cmWmTypeChange goes away. btnWmFontClick just runs FontDlg->Execute(), and shBgColorMouseDown just calls ChooseColor.

There are edge cases. The font fields all share the kFontDlg control name, so the binding has to hear the dialog's result once, not six times. I need to check how the generic side learns that the dialog's values changed now that the page no longer emits. The same question applies to the swatch: ChooseColor's result is ignored here, so whatever signal the swatch gives on a new colour has to be what the table observes, and cancelling must stay quiet. The type combo now triggers FollowType through the page and a refresh through the table, two separate receivers. That should be harmless, but the refresh must not depend on FollowType having run first. The other pages need matching edits. The resize page keeps its width/height coupling and DPI enabling. The output page keeps the format page and picks up the metadata list synchronisation.

A test should change each watermark control and check that exactly one DestinationAffected arrives with the kind the table names. Text and spin boxes should give Delayed, and the combo and check boxes Update. The font dialog should give its kind only on acceptance, and the swatch nothing on cancel. A second check should confirm that every row with a control name resolves to a real widget, so a mistyped name fails the test rather than silently losing its preview refresh.